The print driver's tests overlap with the print spool and end-to-end suites, and they still check things the program never relies on. One case checks the printed-reports log row that the driver's own print call writes, but in the running program nothing prints that way; the log rows that matter come from the spool. Another case rechecks label order and file-name collisions that other suites already cover. The driver's tests should keep only what belongs to the driver and name where the rest is tested, so the suites stay quick and do not drift apart.

The print driver test has two cases that overlap with other suites. `printsInOrderWithProgress` prints three report variants and checks the progress texts. It also checks that each `labelFileWritten` path contains its variant's document id and that exactly three label files exist. `logEntryAndDefaults` drives `doPrint` directly. It checks that a job with no layout and no default layout is refused before anything is logged. It checks that the default layout and printer stand in for a job that names none. It reads the new `ReportListModel` row for layout name, empty printer name and report uuid. It checks that non-XML text is refused without a log line. It ends with `activePrinters` and `formatText`.

The log-row assertions in the second case test a path the program does not use. As far as I can tell, `doPrint` is not called directly anywhere in the program: printing goes through the spool, and the spool's log rows are covered in tst_printspool. Pinning that row here holds behaviour nobody depends on in place, and it forces this test to pull in `ReportListModel`. Label order and names that never collide are likewise covered by tst_printspool and by tst_endtoend's backlog, which now also reads the barcodes. So I drop those checks and leave a short comment saying where each one lives, rather than deleting them silently.

I am merging the two cases into one rather than just trimming the second. Both build a `PrintHandler` on the same station fixture. With the log gone, what remains of the second case is a few calls on the same handler, and a single spy on `labelFileWritten` can then count across all the prints. After the three progress prints the count is 3. The default-layout print brings it to 4. The non-report text must not move it, and the folder must still hold 4 files. That folder count at the end also keeps a weak check that names do not collide within this test.

The error spy on `PopupNoteProvider::showErrorText` now starts before the three normal prints. The assertion that it reads 1 after the first refusal therefore also pins down that successful prints raise no error note. Before, that was only implicit. The non-XML refusal must bring it to 2. I no longer clear `error` between calls, because only the return values and the notes are asserted after the first refusal. The check that `error` is non-empty stays right after that refusal.

Some things stay as they are. The `layoutNames` data-driven case is untouched. The `defaultLayout` and `defaultPrinter` keys are still removed at the end. As before, a failing assertion in the middle would leave them set for the later cases in this file, so that ordering deserves a look if the file grows. The header comment loses its mention of the printed-reports log entry, and the `reportlistmodel.h` include goes.

The other suites move in step. tst_printspool loses its torn-file check, which now sits in tst_endtoend's single station run, and its entry helper no longer sets a range. The test printing built-in layouts uses the shared `TestSupport::labelFiles` instead of its own PDF lister. The merged test should pin down the progress strings, the refusal with no layout, the default layout and printer standing in, no label for text that is not a report, exactly one error note per refusal, the built-in printer in `activePrinters`, and the `formatText` preview.